When a browser saves a document's bytes under a new name (Save As), the document keeps its old name. The next save then offers the stale name. After a Save As, the document should take the name it was stored under. A plain save should keep the current name.

Today SeemDocument::markSaved takes only the bytes. It ends the gesture, records them as the saved state and resets the clean texts and differing cells, but it never touches m_path. So fileNameToSave still reports whatever the document was opened with, or the name generated from its type. A face that stores bytes itself has no way to say "I stored these as copy.seem". I'll give markSaved an optional name that defaults to empty. A non-empty name replaces m_path, and an empty one leaves it alone, so existing callers and a plain save behave as before. The default argument avoids a second entry point.

The parameter has to be threaded through EditingSession::markSaved and the SessionBinding. The binding reads the name as text alongside the bytes and refuses if either fails. A test should check three things: markSaved with "copy.seem" makes fileNameToSave return it, a later markSaved with no name keeps "copy.seem", and generated names for other editor kinds are unaffected.